A work period's list of preferential bases is a bare public member that callers reach into directly, and the period keeps back-pointers so that it can react when bases change, such as a flight basis forcing a full rate. Put access to the bases behind the period so it can own that behaviour, and keep every test passing.

Right now every consumer writes `p.Bases.DelimitedText()`, `Bases.Add(...)` or `Bases.SetDelimitedText(...)` straight on the field. This forms test does the same when it checks each period's bases against `ExpectedBases(place)`. The period has to notice changes to its bases: adding "САМОЛЕТ" must bump `Rate` to 1.0, and a clone's bases must stay separate from the source's. Doing that through a public member probably forces the contained objects to keep pointers back to their owner and to re-point them on clone. The `AddPdData.WorkPeriod()` back-link is one such pointer, and its test assertions can go.

I'll make the bases reachable only through an accessor on `TWorkPeriod`. That breaks every direct field use at compile time, which is what I want: each call site gets moved over mechanically rather than missed. Here that is just the one comparison, and its semantics stay the same. The work-period tests should still pin down the rate forcing on flight bases, that a rate set after the bases stays, and that a clone's bases are independent of the source's.